A form's menu bar is measured only once, when MainMenu attaches it, and that happens while it is still empty. Items added afterwards, a font or style change at first show, or titles wrapping at a narrower width all leave the recorded height wrong, so controls end up under the bar and the client size is off. The outer-size frame also varies by border style, which does not match the classic desktop's single 8 × 27 frame. The bar should follow its real height, controls should keep their client positions, and a size given as outer or client should stay that kind of size.

Today MainMenu creates a QMenuBar itself and hands it to attachMenuBar. That function takes sizeHint().height() once, shifts every non-window child widget other than the bar down by it, stores it in menuHeight_, and resizes through setClientSize. Nothing measures again later. resizeEvent only lays the bar over the full width at the stored menuHeight_. Because MainMenu attaches the bar before any item exists, the stored height comes from an empty bar. The bar's real height changes when the first titles arrive, when polishing at first show changes its font, or when a narrower window wraps the titles, and in each case the form keeps the old number.

The root problem is that the form measures once instead of being told when the bar may have changed. I will let the form own the bar. menuBar() creates it on the first call, and MainMenu just takes it. The bar is a small QMenuBar subclass, FormMenuBar. It calls back on ActionAdded, ActionChanged, ActionRemoved, FontChange, StyleChange and LayoutRequest, and it turns off the native menu bar so the menus stay inside the window. I could have polled in showEvent and resizeEvent alone, but that would miss items added while the form is showing. I still call placeMenuBar from showEvent and resizeEvent, because first-show polish and width changes are exactly the cases these events cover.

placeMenuBar compares the new sizeHint height with menuHeight_ and moves the controls only by the difference. That way the bar can grow or shrink any number of times and controls keep their client positions. To decide how to resize, the form has to remember how its size was last given. setClientSize and setOuterSize set sizeIsOuter_ and then share applyClientSize. With an outer size, the client area shrinks by the delta; with a client size, the client area stays and the widget grows. applyClientSize also clamps negative widths and heights to zero, since a small outer size minus the frame and the bar could go below zero.

There are edge cases. Resizing inside placeMenuBar fires resizeEvent, which calls placeMenuBar again. Setting the bar's geometry can post LayoutRequest. A placingMenuBar_ flag stops this recursion. Destruction is the other trap: when the form dies, its children go with it, and the bar's action removals would call back into a half-destroyed Form. So ~Form releases the bar's callback first.

The frame also changes. frameExtra currently returns 8 × 27 for sizeable, 6 × 21 for tool windows and 6 × 25 otherwise. The classic desktop draws one frame for every bordered window, 4 px a side and a 19 px caption. So frameExtra returns 8 × 27 for every style but bsNone, which keeps 0 × 0. The header comment must describe the two ways of giving a size and the 730 × 410 to 722 × (383 − m) example. MainMenu's constructor must switch to form->menuBar(). attachMenuBar goes away, and any other callers still need a look.

The tests should pin several things down. An outer size of 730 × 410 gives a 722 × 383 client area for single, sizeable and dialog, and stays 730 × 410 for none. A form with panels placed before and after an empty MainMenu, which then gets items, must have its bar's geometry at the full width and at the real height. menuBarHeight() must equal that height. Both panels must sit at their client positions below the bar. The size must stay as given, 400 × 300 client for the client case and 730 × 410 outer for the outer case.